When a user types the path of a named pipe into the Save dialog and confirms that it should be replaced, the dialog hands back the pipe's folder rather than the pipe itself. The save is then aimed at the wrong place, and any error names the folder. The dialog should return exactly the file it accepted. Saving to a pipe should then be refused at once, with an error that names the pipe.

Right now PictureFileDialog::Execute runs exec() and, once the dialog is accepted, reads selectedFiles() and takes the first entry as fileName_. The file list does not show a pipe. So by the time the dialog has closed, its selection and name field no longer need to name the file it accepted, and for a pipe the folder has been reported to come back instead. What the dialog decides on at the moment it closes comes through the fileSelected signal. I will keep that value in a new chosen_ member, clear it before exec(), and treat an empty chosen_ the same as a rejected dialog. I won't try to repair the selection after the fact. Asking the widget again after it has closed is the fragile step itself.

The save side also has to refuse a pipe straight away, without blocking while it waits for a reader. It should report "Cannot create file "<path>". Not a regular file", with the pipe's path in the message. The file-errors code gets a NotAFileToSaveError for that. In the dialog test, I'll create a FIFO with mkfifo and type its path into the save dialog. I'll click Yes on the replace question and capture the error box that follows. The test then checks three things: the question was asked, dlgSave()->FileName() is the pipe's path, and the message text matches exactly, full stop included as the dialog shows it.